Once the consumer of the packet queue has stopped for good during shut-down, a producer that is still running (for example a command that finishes late) can keep queueing packets that nobody will ever pop. The queue should free what it holds at that point and refuse later pushes, so the producer keeps and frees its own packet. This has to hold even when a producer races the shut-down.

Today CBufferList::Push takes m_lock, appends the packet to m_list, takes ownership (pPacket becomes null) and sets the not-empty event. Nothing marks the queue as finished, so once the consumer has stopped, packets pile up until the queue is destroyed. I want a Close that frees what is queued, resets m_hNotEmptyEvent and zeroes m_nCount. After that, Push should return false and leave the packet with the caller, as it already does when memory runs out. I store an atomic m_bClosed under m_lock and check it inside the lock in Push. That check has to happen under the lock: a producer racing Close then either queues before it, and Close frees the packet, or is refused after it. The packet is never both kept and freed, and never lost.

Close swaps m_list into a local deque, so the packets are destroyed after the lock is released and no destructor runs while other threads wait on m_lock. IsClosed reads the flag with acquire ordering, but only as a report. The header comment and the Push doc need updating. Tests should cover a close on a filled queue (count 0, event not signalled, Pop returns null), a refused late push whose packet stays intact with the caller, and a producer pushing while another thread closes.